The editor code still treats the fence tool, the holo display tool and the ship as optional. Their headers are included only when they happen to be present, and fence-related behaviour quietly turns off when they are missing. These parts now always ship. The editor should always include them and always run their behaviour. A missing piece should show up as a build error, not as silently reduced editing.

In this file, editor/FenceTool.h and game/FenceNode.h are included only under an `__has_include` guard. The step that clears a dangling `selectedNode` is compiled only when QOR_HAVE_FENCE_TOOL is defined. The same pattern sits in several other places. Editor::setUp registers holoDisplayTool and fenceTool only when their headers are found. QorEditor falls back to lineTool as its initial tool. FenceNode::activateDefaultCommand records a "not implemented" error instead of selecting itself. PathTool skips switching to holoDisplayTool. The guards hide real failures: a renamed header would drop a tool with no diagnostic.

I could keep the macros and define them unconditionally, but that leaves dead branches and fallbacks that can never run. So I am removing the guards, the macros and the fallback paths everywhere at once. No file may still test a macro that nothing defines any more, and I still need to grep for remaining uses. The FenceNode test that was wrapped in the same guard should now always compile. It should check that the default command selects the node and switches to the fence tool only for a while.